A read from the radio should fail, and say why, whenever a reply answers for a different block than the one asked for, or carries a byte beyond the block. Today the read checks these replies too loosely, so a confused line can yield a corrupt program file. When a read fails for any reason, an existing file of the same name must stay exactly as it was. The command should exit with a definite failure status, print its usual one-line message and state the specific cause, such as which block was involved.

The current test for a failed read covers only one fault: the simulator hangs up at 0x100. It checks for a nonzero status, the "Not received enough byte" text and that no output file exists. It never starts with a file already in place. So it does not show that a failed read leaves an older file untouched. It also says nothing about replies that look valid but belong to another block or have an extra trailing byte. The read help text is being changed to promise that such replies fail the read with the reason. The reader code probably needs a strict check on each reply's block address and length. A test has to hold it to that.

I am rewriting the test as a loop over fault cases, with a SCOPED_TRACE for each case. Before each run it saves Pattern(7) to the output path, so "leaves the file as it was" is checked directly instead of "no file exists". For each fault it expects exit status exactly 2. It expects the message as a whole line after "zemtool: ", so a prefix match cannot pass. It also expects a separate reason: "line failed", "one byte too many in the reply to block 0x0010", and "the radio answered for block 0x0080 when 0x0040 was asked for".

The two protocol faults share the message "Program interruput,please reset the radio and try again". I keep its odd spelling exactly, since the test matches it byte for byte. The test needs the simulator's --repeat-byte and --misaddress options, which I still need to check or add. It compares the first 0x400 bytes of the file against Pattern(7).